Error and warning lines about archive files print the file's name as given. A name holding control characters, such as an escape sequence, BEL, a C1 control or a bidi override, reaches the terminal raw and can garble or reorder the line. One message already quotes the name, but differently from the rest. Every line about a run archive should show the name in the same escaped, quoted form the other error lines are moving to.

Today `readArchive` builds its "cannot read" message by passing `path` straight to `arg`. `decodeArchive` does the same with `name`, both in its `fail` lambda and in the "file ends early" warning. Only the "more records … than generation numbers count" message quotes the path, and it does so by encoding it to bytes with `QFile::encodeName` and passing a 1000 limit to the byte form of `quotedText`. So one file already shows a name two ways. The other readers, for configs, run logs, condition folders and resume checks, are switching to `quotedText` on the `QString` directly. The archive messages should match, so that a test built on `hostileText` sees `quotedHostileText` everywhere.

I'll call `quotedText(path)` in both places in `readArchive`. That drops the `encodeName` round trip and the explicit limit, and I probably need to check that the `QString` overload keeps names sensibly bounded. In `decodeArchive` I'll compute `shownName` once and use it for every failure and for the early-end warning, so no later branch can slip back to the raw name. The problem text and the numbers stay as they are. A test should name an archive with `hostileText()` and check two things. Each error or warning must contain `quotedHostileText()`, and `controlCharacterIn` must find nothing in the printed line. This covers the unreadable file, a decode failure and the truncated-file warning.